The Windows backend works out its picture scale and pointer mapping with logic of its own, while the other platforms (Linux and web) now share one whole-number presentation scale rule. Windows should follow that same shared rule. A desktop at 1.25x should still show the 512 x 512 picture at scale 1, and pointer positions should map to canvas pixels the same way everywhere. The backends should then behave alike and be tested in one place.

Right now `scalefor` calls a Windows-only `integerscale(dpi, side, width, height)` from platform/windows/integerscale.h. It passes the monitor's work area minus the window frame. `window::pointer()` turns a client position into canvas pixels with a local `floordiv`, which rounds toward minus infinity so that a position left of or above the picture stays outside it. The shared platform/presentscale.h now does both jobs. Its tests already pin down that 96, 144 and 191 DPI give 1 and that 192 gives 2, capped by the area. So I drop the local helper and the per-platform header and use `presentscale` and `tocanvas` from the shared one. I prefer that to keeping a Windows copy, which would drift from the tested rule.

The shared `presentscale` takes an int DPI, but `GetDpiForWindow`-style values are UINT. I clamp with `std::min<UINT>(dpi, INT_MAX)` before the cast, which needs <algorithm> and <climits>. No real monitor gets near that value, so this only keeps the conversion well-defined. The frame subtraction stays as it is, and the scale is still capped by the space left inside the work area. Before I delete `floordiv`, I probably need to check that `tocanvas` floors negative offsets the same way, or pointers just left of the picture would map to column 0. The Windows integerscale header and its build entry probably go away as well.